Every Qt dialog and widget converts CP932 strings to QString by hand, and a few files keep their own private copies of the helpers. The conversions are written in slightly different ways. I want one shared Qt conversion used everywhere, so the code stays consistent and is simpler to maintain.

In the multi-delete dialog, SetNames builds each list item by calling codec::Cp932ToUtf16 and wrapping the result in QString::fromStdU16String. The same two-step wrapper is repeated in the font, sample-list, mime, print and group-edit code. The print preview and settings code go further and keep their own FromCp932, ToCp932 or ToQString helpers. The reverse direction is written two ways: either toStdU16String() or a reinterpret_cast over utf16(). I'm adding a shared codec/qt/qtcp932.h with FromCp932, ToCp932 and a ToCp932Counted that keeps the replaced count. All call sites then use one spelling, and the local helpers can go.

Here the only change is the include and the list-item conversion. The result must stay the same: identical QStrings, clear() then UpdateCounter(). Removing the settings helpers probably leaves their header declaring functions that no longer exist, so that needs a look. A test should check that FromCp932 round-trips through ToCp932 for kana and kanji, and that ToCp932Counted reports unmappable characters.